The panel's time and exposure readouts show values such as "25.487us", with an ASCII "us" run against the number. They should read as proper units, a space then "µs", like "25.487 µs". The displays are user-facing and are being polished for translation and readability.

Right now TimeText and ExposureText format their values with a bare "us" suffix and no space, so 170 gives "25.487us" and zero gives "0.000us". That looks like a placeholder rather than a unit. The same cleanup is wrapping dialog strings in tr() and rewording progress text, so the time displays should follow suit. The right format is the micro sign with a separating space, keeping three decimals. The formatter has to emit that sign as UTF-8, probably through QString::fromUtf8 or an equivalent, or it will come out garbled. I still need to check every place that builds these strings.

The numbers stay the same. Only the suffix changes, so the existing cases in TimeDisplayTest move to the new text and nothing else about them changes. That covers the 170 and 0 periods, the PWC exposure at 1200 against 1000, and the equal case that must not be flagged as over-exposure. A test should pin the exact bytes, the space and the micro sign. That catches a wrong code point, such as Greek mu instead of the micro sign, or a dropped space.